Clearing a C++ module while its own threads are still starting and cancelling asynchronous requests has no stress coverage. We need to know that, under that race, every request still gets exactly one callback, and that no success callback of the module runs once the clear has begun. A request that runs after the module's code is unmapped would crash the host. A request that is never settled, or is settled twice, leaves promises dangling. The concurrency suite should exercise this under ThreadSanitizer alongside the existing many-requests test, with workers cancelling at random while the clear proceeds.

The concurrency test file today has one scenario. Ten thousand requests come from the signal thread and four workers, with random cancels and handles released at various times. It checks that every request completes exactly once and that the live-array count returns to where it started. Nothing in it clears a module mid-flight. The header now documents SettledRequests: made around a module's clear, it cancels queued requests with code 7, waits for completions on other threads, abandons requests it can no longer cancel, and cancels at once any request the module starts until it ends. That promise is exactly the sort of thing that breaks under races, so it needs a threaded test.

The SettledRequests constructor takes an impl_info_tag load record, so I include loader/impl_info.hpp. I build a zero-initialised record whose engineHandle is the handle from makeEngineHandle(u"clearing"). That ties the handle's requests to a "module" without loading a real shared object. I am inferring that the settlement finds requests through engineHandle; I still need to check in the async implementation that this is the field it keys on.

Each of kWorkers threads issues 500 "size" requests on a shared 1×2 cell array and passes a per-request promise. About a third of them it cancels right away with orbApiCancelFevalWithCompletion on its own thread, which races the clear's cancels, and then it destroys the task handle. A shared counter tracks how many have been started. The main thread pumps the engine until a quarter of the total have started, so some requests really run first. Then, inside a scope, it constructs SettledRequests with faulted set to false and sets a cleared flag. It joins the workers while the object is alive, so later starts hit the "cancelled at once" path. It also calls runPosted to show nothing of the module is left to run, and then lets the object end.

The callbacks count per index. The success callback also counts any run after cleared is set, since a success after the clear began means a cleared module's request ran. The failure callback releases the data only for code 1; code 7 carries null data. The success callback releases every output so arrays don't leak. I don't repeat the live-array check here, because an abandoned request may legitimately keep its inputs.

There is a subtle ordering point: cleared is set right after construction, not before it. A success that finishes during the constructor's own settling, say one whose completion was already running on another thread and was waited for, happens before the flag, so it doesn't count as a violation. Any success after construction would mean a request got past settlement. Using std::vector<std::atomic<int>> needs the size passed to the constructor, since atomics can't be copied; that is why Clearing takes n. Each worker's seed is offset by its thread index so the cancel patterns differ.

The test should pin down that every index sees exactly one callback, covering cancel by the worker, cancel by the clear, refusal during the clear, and normal success, and that ranAfterClear stays zero. The header also mentions that requests which can no longer be cancelled are abandoned and never called back. Here none should be in that state, because no request's own work clears the module, so exactly-once is the right assertion. I update the file's top comment to describe the second scenario, and destroy the handle at the end.